In the data pump upload list, one sample with a very long field id or station name makes its column, and the whole list, grow to fit it. That pushes the other columns out of view and gives the window an odd shape. A long value should elide instead, with its full text shown on hover. The columns should keep widths that suit the usual data, and the station name should keep taking the spare width.

Right now the cxGrid1 header sets ResizeToContents on every section and Stretch on ColStation. ResizeToContents sizes each column to its widest cell, so one outlier row sets the width of the column for everyone. I'll make the default mode Interactive and keep ColStation on Stretch. Then at the end of reopenList, after the rows are appended and before the first row is selected, I'll call brix::ui::sizeColumnsToUsualContent from gridkit. That helper is being used the same way in the clone control, main, print, readings and ASR forms, so every list behaves alike, and I won't write a one-off width calculation here like the template-ASR tree needs for its item-based view.

The sizing has to run on every reopen, because the data changes each time. It should cope with an empty model. The elided cell's tooltip probably comes from the helper or the model, and I still need to check which. The test should put a very long text into sitefile.station_nm and, separately, into qw_sample.FieldID. It should then check that the list and the column don't widen, that the cell elides with its full text as the tooltip, and that the station column still stretches.